The raw socket transfer calls treat a request to move zero bytes as a failure. A zero-length send, or a vectored send whose buffers are all empty, is retried and then reported as CLOSED. A zero-length receive would likewise look like the peer hanging up, because the kernel returns 0. Callers that happen to pass an empty buffer get told the connection is dead while it is fine. A transfer that asks for nothing should succeed, report 0 bytes, and leave the connection fully usable. Only a 0-byte read into a non-empty buffer should mean the peer closed.

Right now sendVec calls writeNoSignal in a loop and counts zero-byte writes. After retrying it gives up with MOS_RC__CLOSED. recvVec calls read or readv and presumably treats a 0 result as the peer's close. That works when the caller asks for bytes. When every iovec has length zero, though, the kernel also returns 0, and the code cannot tell "nothing requested" from "link gone". The existing test even writes this down: SendV of two empty iovecs is expected to return CLOSED. That expectation is the bug.

The fix I want is to decide before the system call. If every iov_len is zero, which also covers a count of zero, set *pBytes to 0 and return MOS_RC__SUCCESS without touching the socket. I prefer this to reinterpreting a 0 result after the call. After the call, a 0 really is ambiguous for reads, and for writes the zero-write retry logic exists for a reason, so I leave both paths alone for non-empty requests. A small helper that scans the iovec array serves both sendVec and recvVec, and osNet_Send and osNet_Recv presumably route through these paths too. The header comment for the raw transfer calls also needs to say that SUCCESS covers "none were asked for".

The test should call each entry point with nothing to move: Send with size 0, SendV with empty iovecs, SendV with a count of 0, Recv with size 0, and RecvV with empty iovecs. Each must return SUCCESS, and *pBytes, preset to a nonzero value, must come back as 0. The test should then show the connection is still whole. It sends "ok", polls the server until it is readable, and checks that a zero-size Recv still succeeds with data pending without consuming it. A normal Recv must then return exactly "ok".